The wizard program registers its own wizard-specific user interface globally and has to remember to unregister it on every exit path. In screenshot mode it installs that interface first, and the tour then overrides it. I want the wizard to use the shared Qt user interface with the wizard's windows plugged in. Registration should follow the interface object's lifetime, and screenshot mode should own its interface alone, so no stale global pointer can remain.

Today main() builds a WizardUserInterface, hands its address to SetUserInterface, and must call SetUserInterface(nullptr) both after RunShotTour and at the end. When shots is set, the wizard UI is installed before RunShotTour, which then installs its own TourUi and clears it again. So two layers fight over one global, and every early return needs manual cleanup. Because the tour's TourUi is moving onto the shared Qt interface class, and RunShotTour no longer calls SetUserInterface, the interface probably installs and removes itself with its lifetime. The wizard should follow the same rule instead of keeping a subclass of its own.

So I check shots first and return RunShotTour's result before any interface exists. The tour's interface is then the only one. Otherwise I construct the shared Qt interface and attach the wizard's windows to it. I drop the explicit SetUserInterface calls. ReleaseGlobals still runs while the interface is alive, which keeps the order safe. A test should check that a shots run never shows a blocking dialog, and that a normal run still reaches the wizard pages through the installed interface.